The analyze dialog and the bar-to-MIDI code each keep their own copy of how many ticks make up one sixteenth-note position. The dialog derives it from its own division constant, and the MIDI builder hard-codes 240. The long staff picture also takes a division argument that it does not seem to need. The staff click handler and the cursor highlight each work out the note-area geometry separately. I want one shared definition of a position's length in ticks, one place for the staff geometry in the dialog, and no change in behaviour.

Right now CAnalyzeDlg declares kDivision = 960 and kSixteenthTicks = kDivision / 4. It uses the second when it places grid notes on the staff in RefreshStaff. The bar-track builder has its own kSixteenthTicks of 240 in an anonymous namespace. Both mean "ticks per ScoreGrid position," so the value belongs on ScoreGrid as a public constant, with a comment tying it to the score's division of 960. I'll move it there and have both callers use ScoreGrid::kSixteenthTicks. After that kDivision has one remaining use: the CLongStaffPicture constructor, which stores it as division_. I'll drop that parameter and the member from the picture, then fix the dialog's construction and the picture test's Make helper to match. I still need to check that division_ isn't read anywhere else in the picture before removing it.

OnStaffClick and HighlightCursor both fetch Layout(0) and compute the same left edge and step: XOrigin, then (Width − left) / kPositions. I'll move these into two private const helpers, NoteAreaLeft and PositionWidth, and declare them in the header with a short comment. The click keeps its early return when x is left of the note area, and it still truncates (x − left) / step to an int. The highlight keeps its arithmetic unchanged, so x0 and x1 come out as before. Calling the helpers more than once per click is cheap, and it keeps the code readable.

This is a pure refactor, so the existing tests should pin it down. The staff reference-picture test should still match staff-bar.png once it passes the new argument list. The MIDI track tests should still see deltas and durations in steps of 240. A click at a known x should still move the cursor to the same position.